When a user types a start timecode whose separator asks for the other kind of counting than the rate has (for example "10:00:00;00" at 25), the change happens silently. The user should get a one-line note naming the file, what was typed and what was written.

Separately, when a movie keeps its existing timecode tracks, setting a reel name should rewrite it inside those tracks instead of dropping and replacing them.

Today the timecode parser accepts ":", ";" or "." in any position and throws the separator away. Only the rate decides drop-frame counting, so "10:00:00;00" at 25 quietly becomes "10:00:00:00". Rejecting that input would be harsher than needed, because the label is still valid at the rate. I want to capture the last separator and give StartTimecode a note field, filled only when a typed ";" or ":" disagrees with the rate. A "." stays neutral. The note is one line: "file: the timecode X was typed as …, but RATE counts …: written as LABEL". A test should pin the prefix, the suffix, the single line, and the empty note for matching or "." input.

For the reel, the rewrite path needs a helper that takes an stsd body and returns it with the reel "name" atom placed first after the entry's 26 bytes of fixed fields. Other atoms and any trailing zero bytes stay as they were. The helper raises an error when there are several entries, or when the bytes after the fixed fields are not atoms. The edge cases for tests are the two zero bytes ffmpeg writes, nothing after the fields, a name that grows, and an atom that precedes the name.